The --help text of circle_locate describes exit status 0 as "the box report", but circle_locate can report the one circle it finds. Its 255 line also says only "usage line", without giving that line. Each program's help should say what it really prints on success. It should give the exact usage line, and every line should fit an 80-column terminal.

Today printHelp hardcodes "the box report (JSON) on standard output" for status 0 in every LocatorProgram, and that is wrong for circle_locate. Changing the wording in printHelp would not help, because the two programs differ. So I'm giving LocatorProgram a `reports` field that printHelp formats in. kBoxLocate keeps its old text. kCircleLocate explains that it prints the circle, with the radius as width and height, or else the box. That text runs to two lines, so its second line is indented to the column of the status text. I'm also spelling out the 255 usage line with the program name. That means two more format arguments, and the printf argument order has to match.

In checkOutput's help case, the test should check three things. The quoted "usage: NAME <Image_Path>" line is there. The status 0 line matches each program: the box text for kBoxLocate and the circle text for circle_locate. Every line is at most 80 characters. The width check covers the new, longer 255 lines and the reworded description.